A result file can end in a partial record when a writer dies partway through an append, and a reading tool such as the CSV export can only report that tail. We need a way to cut the file back to its last whole record. The cut must never mistake a record another process is still writing for a torn one, because that would destroy good data.

Today ResultFileWriter::append opens the file, takes the whole-file lock and retries once per kLockRetryMilliseconds while another process holds it, counting the waits in m_lastWaitCount. It then calls writeLocked, unlocks and closes. A naive truncate done from outside that lock would race with a live append: a half-written record from another process looks exactly like a torn tail. So the cut has to run under the same lock. Rather than copy the open/lock/retry/unlock/close sequence, I'll factor it into a private whileLocked(path, work) that takes a callback on the fd. append becomes a thin call into it, and the new cutTornTail uses it too.

Inside the lock, cutTornTail reads the size with fileSize, rounds it down to a multiple of recordLength, and returns success untouched if it is already whole. Otherwise it truncates, calls syncData, and reports the bytes cut. *cutBytes is zeroed first, so any failure leaves it 0. lastWaitCount now also covers a cut, which the header comment should say. Tests should pin down that a whole file is untouched, that a tail shorter than one record is cut by exactly its length, that the cut waits while the lock is held, and that fileSize or truncate errors come back as failures.